Importing a beacon file imports whatever page addresses it holds, including local files given as file: addresses or plain paths. Those files then get read, shown and possibly carried into a report the user shares. The user, not the file, should decide whether that happens, so importing such a file should ask first and name the files.

Today ImportContainer asks its one question (61541) only when ask is set. Otherwise it reads the file and files every beacon it finds, whatever address each one names, so a beacon file alone can point the app at a local file. I want a check after a successful read and before anything is imported. It walks all beacons and uses engine::LocalFilePath to spot local addresses. It keeps the decoded path, so %20 becomes a space, and falls back to the raw address when the helper hands back an empty path. It drops duplicates and lists the files one per line in a new 61542 question. That question is asked whatever ask says, because ask is the caller's convenience and this choice belongs to the user. If the answer is No, the function returns kImportDone with nothing imported and the document untouched.

The header comment has to describe this, the constant and its string need adding, and the CLI import should show the question even without --ask. Tests should pin down the exact question text with the decoded file: path, a plain path appearing on its own line, no beacons after No, and all of them after Yes.